Alt+Enter only switches between windowed and fullscreen when a key is let go, and it can fail depending on which key is released first. Sometimes the game also receives an Enter release it never saw pressed. The switch should happen as soon as Alt+Enter is pressed, and the game should never see that Enter at all, whatever the release order.

Right now SDL_KEYDOWN skips Alt+Enter, and the toggle waits for SDL_KEYUP, where IsFullscreenToggle is checked again. If Alt is let go before Enter, that check probably fails on the Enter release, since the modifier is gone. Then no toggle happens, and the release falls through to VirtualKey and Form_KeyUp. The game gets an Enter up with no matching down. Checking modifiers more loosely on release would still leave the switch waiting on the key-up, so I am moving the action to the key-down. Repeat events still return early, so holding the keys toggles only once.

I'm adding a swallowEnterUp_ flag to SdlPlatform that is set when the toggle fires. On key-up, the first Enter release (code 13) clears the flag and is dropped. Every other key-up with a virtual-key code still goes to Form_KeyUp, so a plain Enter keeps its normal press and release. While I'm in ToggleFullscreen, the windowed scale also needs to leave about 64 pixels of height for the title bar and frame. Tests should cover both release orders: exactly one toggle, no Form_KeyUp(13), and unchanged handling of a plain Enter.